The till worker used by the server load test always logs in as operator 000 and runs a random mix of sales, returns and other operations. That mix cannot check one concurrency case: two tills posting cash sales of the same two goods in opposite orders at the same moment, which is a classic way to make transactions wait on each other in a circle. I want the worker to be able to run as a chosen operator and to post only that fixed two-goods sale, in the order of its goods list. A test can then show that such postings never deadlock or need retrying.

Today the worker takes HOME TILL SEED OPS OUT GOODS MEMBERS, sets app::CurOperID to "000" and, for each of OPS rounds, runs RunOne. RunOne picks a random client and member, then a random operation. With four tills sharing one operator and a random walk, everything collides: the operator's numbering, the client rows and the goods rows. That tests overall totals, but it cannot isolate one question. If two postings touch the same goods rows in opposite orders, does the posting code still lock them in a fixed order?

I want to keep the change to the worker's command line small and optional. An eighth argument names the operator, with 000 as the default, so two tills can use numbers that never meet. A ninth argument, the literal "cross", turns on a mode in which every round is the same cash sale of the first two goods to the first member, members[1], right after the walk-in client. The goods go in the order of the goods list, so a second till given B,A passes them the other way. Both arguments are positional and optional, so the existing four-till test keeps working when it sends only GOODS and MEMBERS. I add a bool to Till rather than a new operation in the random picker, because the mode has to be exclusive. If it mixed with random work, the only thing left shared would no longer be the goods.

The sale is built like the existing ones. Each line gets the goods ID as its name and Price(g) as sale, retail and total money. TransCode comes from GetTransCode("XS", today). The cash pay equals Sum(lines) and goes through Post. With fewer than two goods, mid(0, 2) just yields what is there. MEMBERS must not be empty, or members[1] is an empty string. The header comment has to describe the new arguments.

On the test side, the process-spawning loop becomes a helper that takes per-till argument lists. The new test should run two tills with different operators and clients, goods A,B against B,A, and then pin down three things: both exit cleanly, no error lines appear in their logs, and every posting shows up with the right totals.